When the provider's login service answers with a server error instead of a yes or no, the program treats it as a refused account. It asks again for a password, may throw away a remembered account that is fine, and says "Invalid Password" when the password was never judged. A run should instead keep the account, skip the provider's charts and say in the status line why. The login window's OK should say, in the interface language, that the login could not be fetched, and stay open. On a slow link, pressing Enter twice must not cancel a login that is about to succeed.

Today the login check in the login window yields a plain bool. Any answer other than acceptance ends in askAgain, which shows a fixed English box saying "Invalid Password, try again!" and puts the focus back in the password field. A 500 from the login service therefore looks exactly like a wrong password. The session probably reacts the same way: it opens the login window over a run and possibly forgets the remembered pair. The user is blamed for a provider outage and may lose stored credentials for nothing.

The cause is that the reply loses information. I want the login request to return a reply that is either an accepted/refused verdict or an error, a LoginReply in the expected style. Every caller can then tell "the provider said no" from "we could not ask". I prefer that to folding errors into refusal with a retry loop, or to treating errors as success. Only the caller knows the right reaction. A run should carry on without the provider's charts and spot forecasts. A double-click on the halo should just report. The window's OK should explain and wait. For that the window needs the InterfaceTexts so the failure text comes out in the chosen language. The box also has to become awaitable rather than a nested exec, so a window closed during it does not get touched afterwards.

Enter pressed twice on a slow link has its own edge case. cmdOK_Click disables OK while the answer is on its way. A disabled button hands its focus on, here to Cancel, so the second Enter would cancel a login that is about to be accepted. Moving the focus to the password field before disabling OK means the second Enter finds OK disabled and does nothing. The attempt counter and the QPointer guard still drop answers that come back after a cancel.

Other pieces have to follow. The demo server needs a way to limit a fault to one path, so the login can fail while the charts still work. The run status line needs wording for a skipped provider and for waiting on the login. In this test file I also need helpers. One sets up a wind-charts-only run in English. One runs hours 6 to 9 to the end through Command2 and waits on runFinished. One counts /m/EU0 chart requests. The last two close any login window or message box that shows, keeping the box's text.

The existing refused-account test changes meaning. A refused remembered pair should open the window filled in with its box still ticked. Typing the right password and OK should then store the new pair. Cancelling there told little.

The tests should pin down several things. With a 500 on /cg/login/ and a remembered pair, a run requests no wind charts and shows no login window. Its full status text starts with "Provider login failed: HTTP status 500; provider charts and spot forecasts skipped · 0 fetched", and refusedThisAction stays false. A double-click on the halo then shows "Provider login failed: HTTP status 500", which makes two login requests in all, and the stored user and password are untouched. From the window in Latvian, OK shows exactly "Pieteikšanās nodrošinātājam neizdevās: HTTP statuss 500" and the window stays modal. Once the fault is cleared, a second OK logs in. On the slow server, two Enters give one login request and one window. The status line reads "Waiting for the provider login · 0 fetched" meanwhile, and the run fetches both wind charts.